The shading-table transfer test only reads back values the camera already holds. It cannot check that a value placed at an arbitrary channel and index comes back through the SDDS/SDDI/SDD? commands. Tests should be able to write a shading entry directly and confirm it is read back over the protocol.

The command processor exposes ShadingEntry(channel, index) for reading a table, with index running 1..1024. Nothing lets a test plant a value. The ShadingTables test therefore checks reads against whatever the tables already hold. For example, after SDDS=0 it expects SDD=4096, and it expects entry 1024 of channel 2 to be 777. That tells me nothing about whether selecting a channel and an index reaches the right cell.

I want a SetShadingEntry(channel, index, value) on CommandProcessor. It should use the same index − 1 offset as the getter, so both share the 1-based convention. The simulator's State and CameraSimulator need matching accessors that go through WithState, the same way SetValue and SetText do. In the test, I write 12345 into channel 1 at index 5, then send SDDS=1 and SDDI=5, and expect SDD? to answer SDD=12345. That value is distinct, so a wrong channel or an off-by-one index would show up. The setter does no bounds checking, so callers must pass a valid channel and an index from 1 to 1024.